The fill settings (fit, free, level noise, meter factor, reference temperature, liquid, shell expansion) are described separately in several places: the command-line help, the settings page of the window, and the code that reads them from a tank file. Each keeps its own names, defaults and limits. The hand-written help texts such as "default 5 mm, at most 100 mm" can silently drift from what the reader really uses. I want each setting described once, so the command line and the page stay in step with the reader. The options users type should stay as they are.

Today `setting_texts` builds a fixed table pairing each setting's name constant, such as `fill::level_noise_setting`, with a pointer to its own `std::optional<std::string>` member of `FillOptions`. `add_to` then registers seven options one by one through a local lambda. Each has a literal help string and type name, and each `needs` the fill option. The defaults and ranges live inside those literals. "default 5 mm, at most 100 mm", "default 15" and "default 12e-6, carbon steel" are only prose. Nothing ties them to `default_level_noise` or to the numbers the reader checks. The window's settings box repeats the same pattern with its own labels and placeholders, and the settings header keeps yet another list of name constants.

The cause is that no single record says what a setting is. I am moving the settings into one table of descriptions in the fill library. Each entry gives the key stored in the tank file, the command-line option, its type name, a help sentence, a label and access key for the page, a unit, what stands when the setting is not given, and for numbers a low and high limit. The reader looks settings up by a `FillSetting` value through `setting_key`. The page builds its labels from the same entries. The command line should follow suit. `FillOptions` then holds one optional text per entry, in table order, instead of seven named members. Both `setting_texts` and `add_to` become loops over indices.

I could keep the named members and only pull help strings from the table. That would still need a hand-kept pairing of each member with its entry, which is exactly the duplication I want gone. Indexing `options.settings` in parallel with `fill::setting_descriptions` leaves a single order to trust. `FillOptions`' declaration therefore has to change to an array sized from the table. Anything else reading `options.fit` or `options.level_noise` needs a look and must move to the indexed form.

The help text is now composed by a small helper. It takes the description's sentence and adds bracketed notes, joined by semicolons: "in the size unit" for a level, then "default …" from `fill::start_text`, then a range from `low` to `high`. Several edge cases follow. If the default is a word, like the liquid's, no unit is appended after it, and the range is phrased "a number from … to …". A setting with a NaN `low` gets no range note. When there are no notes at all, the help carries no brackets. The help is written with a '.' decimal separator. It uses `size_units[0]` as the size unit, and a level's limits are scaled by `level_unit(size_unit).per_size_unit`. The intent is that levels are typed in the size unit while their default and limits are told in millimetres. That this scaling really gives millimetres is probably right but worth checking in the output.

The option names, type names and the `needs(fill)` tie have to come through unchanged for users, so the table's `option` and `type_name` must match today's flags exactly. The header's name constants and the `water_word`/`no_liquid_word` constants leave that header. Their users elsewhere need moving to `setting_key` or to wherever those words now live.

A test should pin the composed help for at least the level noise, showing the size-unit note, the default and the range in millimetres. It should also pin the liquid, with its word default and "a number from" phrasing. It should check that `setting_texts` puts a given option's text under the right key and leaves keys from the tank file alone when the option is absent. Finally, it should check that each setting option still refuses to run without the fill option.